There are several separate "is this text blank?" checks that disagree. One hand-lists White_Space code points over UTF-8. Another treats invalid UTF-8 as blank, and a third goes through a UTF-16 trim. Blank detection should give one answer everywhere: Unicode White_Space only, with ill-formed text counting as not blank.

Utf8Text::isBlank walks UTF-8 with the local next() decoder and checks each code point against a hand-written list of White_Space ranges. The runner has its own isBlank. It returns true for invalid UTF-8 and otherwise converts to UTF-16 and trims. WritingMode::request also converts and trims to reject empty input. So the same question gets different answers on malformed input, and the code point list has to be kept in step with Unicode by hand. CharacterClass already uses ICU for its other predicates, so I am moving blank detection there. It will decode with U8_NEXT and test each character with u_isUWhiteSpace, which reads White_Space from the ICU data itself. This means dropping the local list rather than keeping it next to ICU.

U8_NEXT yields a negative value for an ill-formed sequence, and I treat that as not blank. This flips the runner's old behaviour, where invalid UTF-8 counted as blank. Empty input stays blank, since the loop never runs. After the move, Utf8Text keeps only sanitized and its decoder, and the header loses the declaration. The runner's local isBlank goes away. Callers in the runner, the generate path and WritingMode switch to the new check, and they need the CharacterClass header. The existing tests should move over to the new function. They must show that U+3000, U+00A0 and U+2028 are blank, that U+200B and punctuation are not, and that a stray 0xFF byte makes the text not blank.